Opening a saved period that turns out to be damaged changes the open period straight away. The user is never shown the fault or asked whether to go on. When a read of a pay-data file fails, the message also does not say which file it was. People keep several years, copies and backups, so they cannot tell which file to check. The period selection should read the stored period, show any fault, and change nothing unless the user agrees. Read failures should name their file. Loading or saving a period should also leave no stale baseline for the unsaved-changes check.

Today readAt opens the file, reads exactly the requested bytes and throws a bare platform::IoError on failure, with nothing that says which file failed. LoadPeriod reads the block for ledger.CurData.Period through ReadPeriodBlock and memcpys it into the existing ledger.block. It copies rather than swaps because dialogs may hold references into that block. For the file name, I'll keep the reading loop as an unnamed helper and wrap it in a readAt that catches IoError and rethrows through platform::namingFile. That is probably the same helper the year loader now uses, so the two messages look alike. Every caller of readAt gets the file name this way, without touching the call sites.

The period selection needs the block before it commits to anything. It has to check the block for faults and ask the user, all before CurData.Period is set. LoadPeriod keys off CurData.Period and does its own read, so calling it afterwards would mean reading the file a second time, and the block shown could differ from the block taken. Instead I'll split out TakePeriod, which puts an already-read TPeriodBlock into memory. LoadPeriod becomes a read followed by TakePeriod. It keeps its contract: memory changes only once the whole block has been read.

CheckModified now compares against ledger.changeBaseline when one exists. A baseline left over from an earlier period, or from before a save, would report false changes or hide real ones. So TakePeriod and SavePeriod both reset it. Tests should pin down four things. A short or missing file's error mentions the file. A name already in the text is probably not added twice, though that depends on namingFile and needs a look. TakePeriod leaves the ledger.block pointer unchanged and copies the contents. changeBaseline is null after both loading and saving.